The script-keys file, built at package time and used by the lookup command to decide whether a Chinese lookup needs the converter, marks each source table with its size, last write time and volume file number. On any machine where the package is installed, the time and number differ from the build machine. The keys then always look stale, even though the tables are identical. The check should depend only on what the files contain.

Today SCRIPT_KEYS_STAMP holds Size, Written (the FILETIME of the last write) and Index (the file's number on its volume). StampScriptKeysSource fills these from GetFileInformationByHandle. Current() compares all three against what was recorded at build time. The time and the index are properties of one machine's copy of the file. So when the data directory is installed elsewhere, the keys probably never count as current, and every lookup gets handed off.

I am replacing Written with Hash, an XXH3 digest of the whole file. I keep a Reserved field in Index's slot so the struct and header layout keep their size. StampScriptKeysSource will read the file in 16 KiB pieces and feed each piece to XXH3. This is cheap because OpenCC's tables are small. A size with a nonzero high word, or a failed read, means the stamp fails. Current() then compares only Size and Hash.

The header comments here and in the build tool need rewording. Files written by the old tool are probably rejected on Hash mismatch, so they should be regenerated. A test should build stamps, copy the tables elsewhere with new times, and check that the keys stay current. It should also check that one changed byte makes them stale.